Three places derive a sibling file path from a skin or model path: the layout export's proposed "_layout.png" name, the companion's "weapon.pcx"-style skin beside a model, and the "_i.pcx" icon path. Each strips the extension with its own hand-written code. All three should behave identically, including on dotted folders and extensionless names.

The three spots handle the same job in different ways. In exportLayoutCommand I take fileNameOf(shown->filePath), find the last dot in that name only, keep the whole name if there is none, and rejoin with joinPath(folderOf(...)). openCompanionAt rebuilds the folder by slicing path by the length of fileNameOf(path), then calls fileNameOf twice more to strip at rfind('.'). iconPathFor searches the whole path and guards with a slash check so a dot in a folder name is not mistaken for an extension. Each is probably right today, but each is its own copy of the same rule and could drift.

I'll route all three through one helper, withExtension(path, suffix), which replaces the final extension of the last path component with the given suffix. That is better than copying iconPathFor's slash logic into the other two, and it keeps the folder part byte-for-byte instead of going through joinPath. A test should pin down a few cases: a normal "a/b.pcx", a dot only in a folder ("x.y/skin"), a name with no extension, backslash separators, and a name that starts with a dot. The companion path's use of kSkinExtension needs to work as the suffix, so that check belongs in the same test.